The test editor window that panels on FakeParameters need for their timers is opened on the fake parameters' own processor. That ties a test-only window to the processor under test. I want the window to have a parameterless processor of its own, with callers unchanged.

Right now BareEditor hands parameters.host to juce::AudioProcessorEditor. So every panel test that needs a running timer registers an editor on the same processor whose parameters it is checking. The editor only exists so the panels' timers run. It needs no parameters. Attaching it to the fakes' host probably gets in the way as that host moves towards a tree-backed processor. Any bookkeeping an AudioProcessor keeps about its active editor would then leak into those tests.

I'll give the window its own TreeHostProcessor with an empty ParameterLayout. I'll keep the FakeParameters& constructor argument, unnamed, so no call site changes. The catch is construction order. A plain member would be built after the AudioProcessorEditor base, which would then receive a reference to an unconstructed processor. So I'll hold the processor in a small private base, BareEditorHost, listed before AudioProcessorEditor. It is then built first and destroyed last, which covers the editor's teardown call back into its processor. Tests should still see the panels' timers fire inside a BareEditor. The held-selection test probably also needs values a unit range holds exactly, so that a value put back compares equal to the reference.